The program has no stored settings for the status server that lets other tools query it over HTTP. There is nowhere to keep the address it should listen on, or the bearer token clients must present. So the server cannot be configured and kept between runs. I want both values saved in the settings file, in their own French-named section like the other sections. The server should stay off while no address is set. A non-loopback address should be accepted only when a token is configured. Both values should be restored at startup with everything else.

Right now the settings header declares section names such as General, Stream and Announcement. Each key is a typed setting tied to a section and a French key name. `Table` is the fixed-size array listing every key's row, in the order the program restores them at startup. `PortOpen` sits last on purpose, because the port's open state is read after the restore proper. There is no section and no key for the HTTP status server.

I'll add a "Service" section with two text settings. `ListenAddress` uses the key "Adresse d'écoute". The é is written as the \xE9 escape, like "Evénement" elsewhere, so the file keeps its single-byte encoding. The literal has to be split after the escape, because otherwise the hex escape would swallow the following "c". `Token` uses the key "Jeton". Text settings fit better than a separate host and integer port: one string like "127.0.0.1:8642" is easy to edit by hand. An empty value can also mean "off" without needing a separate boolean.

The comment records the intended rules: the server is off while there is no address, and a non-loopback address is refused when there is no token. Enforcing those rules is the server code's job and still needs to be written or checked there. Both new rows go into `Table` before `PortOpen`, so the port state stays last, and the array size goes from 35 to 37. A mismatched count would either fail to compile or leave a default-constructed entry, so the count must match exactly.

Tests should cover several things. `Table` has 37 distinct entries and ends with `PortOpen`. Reading a missing Service section gives empty defaults, so the server stays off. A written address and token come back unchanged through a save-and-restore round trip, including the accented key name.